The GIF writing helpers, `writeGif` and `GifFrame`, sit in the `content` namespace, although GIF encoding is its own concern and not book content. They should sit in a namespace of their own. Every caller, including test fixtures that write letter animations, must still compile and produce the same files.

Right now `writeLetterAnimations` builds a `std::vector<content::GifFrame>` for each letter that is not left out. Each letter gets four coloured frames. The function then calls `content::writeGif(path, frames, true)` and throws if that returns false. Tests, fixtures, the art generator and the fuzz helpers all reach the same API, some through `content::` and some through unqualified names. Once the GIF code lives in its own `gif` namespace, every one of those references has to be requalified or it stops compiling. Here that only means switching both the frame type and the call to `gif::`. Nothing about the loop, the frame colours, the folder, the path or the error handling changes.

I could leave a `using` alias in `content` as a stopgap. I would rather update every caller so there is only one name to find. The overloads for a single image and for a list of frames both need to resolve under `gif`. Any file that used the unqualified names probably relied on being inside `content` and still needs a look. The existing tests that write and read back animations should keep passing without any change to what they assert.